Several caption labels on the settings page (Label2–Label5, LabXX and some of the LabX array entries) carry no object name, unlike the other controls. Every control, captions included, should be findable by its design name, so that tests and tooling can locate them consistently.

Build() on the settings page creates its controls and names most of them, but the plain caption labels are left without an object name. Anything that looks widgets up by name, such as a test using findChild, therefore cannot reach Label3, Label2, Label4, Label5 or LabXX. The same goes for the LabX captions at indices 0, 1, 2 and 5. The other pages have the same gap: Label7 and Label10 on the create page and Label9 on the preview page. Those get the same treatment alongside this one.

I set the names at the end of Build(), after every label exists, rather than at each creation site. That way the captions sit in one commented block. For the LabX array I loop only over 0, 1, 2 and 5, which I take to be the entries that exist here. The names follow a "LabX(i)" form that keeps the design index. I also move the ui/ includes into alphabetical order. A test should build the page and find each caption by its exact name, including "LabX(5)".